Leaving the table name box on the linked-table form fills an empty description with the name plus " File" and an empty file name with the name plus ".csv". It does this even when the result is longer than the box allows, so the stored value is silently cut. A proposal that would not fit whole should simply not be made, with no message shown.

Today TableNameLeft in CSLinkTable fills txtInput_2 and txtInput_4 whenever they are empty, with no length check. A name near the box limit therefore yields a cut-off description or file name. A check already exists for this: the file-definition code has filedef::Fits, which compares the text's size against the box's maxLength. It is declared in that module's header next to ChooseLocation and TellInvalidLocation. Calling filedef from the linked-table form would tie two unrelated forms together, so I am moving the check into a shared framework header, TextFit, as HoldsWhole. I am switching ChooseLocation and the auto-description and location fill in the file-definition controller over to it, and deleting Fits and its declaration.

In TableNameLeft, I build each proposal first and set it only if the box is empty and HoldsWhole accepts it. The description and the file name are judged separately. A test should pin the boundary. With boxes of 100 characters, a 95-character name gets both proposals. At 96, " File" no longer fits but ".csv" still does. At 97, neither fits. No message box should appear in any of these cases.